The automatic-format profiles (the six "Optimize" slots, their stored keys and built-in defaults) and the rule that turns a profile plus an original image into a Variation's settings live only in the windowed program's settings and document code. A program without the windows, such as a batch tool, cannot read the same profiles or make the same choice without copying that code, and the two copies would drift. The profiles, their key table and defaults, and the choice rule should be usable outside the windows, while the windowed program keeps behaving exactly as it does now.

Today this settings header holds the whole profile key table. That is kProfileKeys, twelve rows giving each key, its ValueKind, the six slot defaults and a pointer to the matching OptimizeProfile field. It also holds ValueKind and kProfileSectionPrefix ("Optimize" plus the slot). The OptimizeProfile struct, the kProfile* "applies to" constants, the slot bounds and BuiltInProfile sit in the program-options header, and BuiltInProfile is implemented next to DefaultProgramOptions. frmDocument::InitialisiereVariation picks the format, pixel depth, palette and JPEG values inline, reading the original through ImageControl. None of this can be reached without pulling in the windows.

My plan is to give the profiles a home in rules/optimizeprofile.h. That header gets the struct, the constants, ValueKind, the profile key rows with their slot defaults, the section prefix and BuiltInProfile. The settings header and the program-options header then include it. kProfileKeys uses ValueKind, so the enum has to move with the profile rows rather than stay behind. The loader and saver still use settings::kProfileKeys. The rules header probably has to declare it in that namespace, or those call sites need a look. BuiltInProfile uses the file-local tableNumber parse, so the rules code needs that leading-number parse too. The slot defaults, such as "4","1","2","4","4","4" for FileFormat, must come across unchanged.

OptimizeProfile carries a QString for GIFPaletteFileName. To keep the rules layer free of Qt, I make that field a std::string. The choice is between that and making every tool that reads profiles link Qt, and the plain string is cheaper. The cost falls on the edges. In frmGIF, the label shows the name through fromStdString and commit stores the label's text through toStdString. The loader and SaveProgramOptions convert the same way around ReadSetting and the written value. That round trip is UTF-8, so a custom palette path with non-ASCII characters should survive it. An empty string still means "no custom palette".

The decision logic moves into a pure function, ChooseVariationSettings, taking the profile and an OriginalTraits record. The record carries the info bits, whether the original is an animated GIF, whether it is animated at all, and a colour count. ColorCount may be costly, and the old code only needed it on the GIF, non-animated path. So NeedsColorCount lets the caller fetch it only then. The rule has to reproduce the old order exactly. FileFormat picks JPEG for "always JPEG", decides by InfoBits() <= 8 for "by colour depth", and picks GIF otherwise. Depth is the original's bits for an animated GIF and 24 for JPEG. Otherwise it comes from GifDepthForColorCount, forced to 8 for palette kinds 64 or 16. Depth is then lowered to GIFMaxPixelDepth if that is smaller, even for JPEG, because the caller resets any non-GIF format to 24 after the smallest-format comparison. The old code first set MaxColorsText from LoadText(5403) and then overwrote it with the number, so only the number matters. JPEGQFactor stays 256 minus JPEGQuality, and the comparison runs only for "smallest file" when the original is not animated.

In frmDocument the block becomes filling the traits, calling the rule and copying the fields. The animation-disable bracket and the final 24-bit reset stay where they are. The program-options header loses the moved declarations but keeps ProgramOptionsRecord and DefaultProgramOptions. Other users of the kProfile* constants or of the QString field still need a check.

Tests should pin down three things. First, BuiltInProfile for slots 1 through 6 must match the table, including slot 2 always GIF and slot 3 always JPEG, and must throw std::out_of_range for slots 0 and 7. Second, ChooseVariationSettings must match the old inline results across the cases: each FileFormat, animated GIF versus still, palette kinds 16 and 64, a max depth below the computed depth, and the comparison flag staying off for animated originals. Third, a settings round trip must keep a custom palette path with non-ASCII characters intact.